When looking up a GLONASS satellite's frequency channel, overlapping entries for the same satellite that cover the epoch are reported as a conflict even when they give the same channel. Such redundant entries are harmless, and they should resolve quietly to the first in file order instead of raising an error.

In GLNSat::GetFreqNum the code checks, for each entry i that holds the satellite at the epoch, every later entry j. If j also holds it and the two intervals truly overlap (neither one's TO is at or before the other's FROM), it builds a message naming both lines via lineOf and saying both give the satellite a channel at that epoch. Intervals that only touch are already skipped, and the first in file order wins at that shared epoch. The trouble is that genuine overlaps get the same complaint even when both entries give the same channel. There is no ambiguity about the answer in that case, so it is a false alarm.

I will add a second skip right after the overlap test that continues when FreqChannel(j) equals FreqChannel(i). I will also widen the comment so it says the first entry serves in both cases. A test should cover three things. Two overlapping entries with equal channels should return that channel without error. Overlapping entries with different channels should still report the conflict. With three overlapping entries where only one differs, the conflict should still be reported.